When a case fails to load, every path that opens one (the raw data command, opening a saved profile, opening a document through the frame) shows only "Read file failed". The user cannot tell which file is at fault: a missing header, a header without its voxel size line, voxels of the wrong length, a folder or FIFO where a file should be, or a missing lookup table. The message should keep its first line and add a second one naming the file and the problem, so that a broken case folder can be fixed without guesswork.

Today `ReadVolume` returns a plain false at the first step that fails: the header, the voxels, the gradient texture or the lookup table. `LoadCase` passes that false on, and each caller shows the fixed `kReadFailed` text. The failure path already knows which step broke, but it throws that away. So the fix is to keep a short problem string for the last load and build the message from it.

I don't want to teach `CTVolume::ReadHeader`, `ReadRaw` and `ReadLut` to report reasons. That would change a shared class for the sake of one message. Instead, once a step fails, a small diagnostic looks at the file and says what is wrong. Is it missing? Is it not a regular file? Does the header lack its voxel size line? Is the raw size different from the byte count that nx·ny·nz of the header just read needs? I'll put these checks in their own unit as `casefile::HeaderProblem`, `RawProblem` and `LutProblem`. `ReadVolume` then fills an out parameter. A gradient failure can only mean a lack of memory, so it gets a fixed out-of-memory text.

`LoadCase` should stay free of user-interface work. It records the text in `m_loadProblem` and the document exposes it through `LoadProblem()`. `LoadFailedMessage()` returns "Read file failed" alone when the problem is empty, and adds a newline and the problem otherwise. `OnOpenMandibleRawData`, `OnOpenProfile` and `FrameDocumentAdapter::OpenDocument` all show that message. `m_loadProblem` has to be cleared at the very top of `LoadCase`, before the already-loaded check. That way a refused second load reports no stale reason from an earlier failure.

Names need care. Header and voxel files sit in the case folder, so their bare names ("man.raw.txt", "fib.raw") are enough. The lookup tables live beside the case, not inside it, so `LutProblem` names the full, lexically normalised path. A FIFO must be reported as "not a regular file" without ever being opened, because opening one for reading waits for a writer. A folder in place of the voxels gets the same wording. For a raw file of the wrong length, the message gives the actual byte count, the header's dimensions and the byte count they need. That way a one-byte difference is visible.

The broken-inputs test should turn its size-change integer into a kind of damage: remove, shorten, lengthen, keep only the first line, replace with a folder, replace with a FIFO. Each case then carries the exact expected problem. Lookup-table cases mark their text with a leading slash so the test can prefix the tree root. The test checks both `LoadProblem()` and `LoadFailedMessage()`, as well as the existing promise that the document and case folder stay untouched. The wrong-length cases expect the byte counts with commas, as in 262,143 against 262,144. The new helpers must produce that formatting.

Expectations elsewhere that still say "Read file failed" alone need the second line: opening a profile from beside the case, the raw data command on a missing folder, and the frame adapter test. While I'm in the retry test, I'll pin the busy state too. Each of the two attempts should bracket its work with "begin Loading the case in <folder> ..." and "end". That is probably the current behaviour, but nothing checks it, and this change touches the failure path it has to survive.